Scheduled tasks ignore subscriber groups. An operator who may only work on some groups can still see every scheduled task in the tasks window. Worse, they can build a task "by filter" that reaches subscribers of any group. The filter should offer a group choice. An operator limited to groups should be offered only their own groups, with "(todos)" meaning all of those. Such an operator should see only tasks that stay within their groups and should not be able to change the others. A job must never quietly widen when it is re-opened and saved again.

Today the editor's filter page offers only panel model, configuration, code range and days without download. `fillFilterLists` fills the panel and configuration combos from the catalogue pick lists, with "(cualquiera)" as key 0. `refresh` calls `listJobs` with only the database. `save` calls `saveJob` with the database, job and time. Nothing here knows who the operator is, so a limited operator sees and edits every job, and a filtered job can select subscribers from any group. The job store is gaining a `filter.group` field, a `groups` list kept with the job, `withinGroups`, and operator-aware `listJobs(c, operatorId)` and `saveJob(..., maker)`. The window has to feed the current user into those calls and expose the group in the filter.

I'll add a `cbx_filtro_grupo` combo row to the filter form, after configuration. In `fillFilterLists` its first item is "(todos)" with data 0. Then I read `permissions::operatorGroups` for `m_ctx.main.currentUser()` and add each group from `permissions::groups` as "codigo - descripcion" keyed by `id_grupo`. I skip any group not in the operator's list unless that list is empty. For a limited operator "(todos)" then means "all of mine". That stays correct because the store keeps the maker's groups with the job and narrows the expansion to them, so the combo is only a narrowing choice. This goes in the same try block as the catalogue reads, and the error message grows to mention groups.

The obvious approach in `showJob` would copy the panel and configuration lines: `findData`, then fall back to index 0. That is wrong for groups. If the job's group has been deleted, or isn't offered to this operator, falling back to "(todos)" and saving would widen the filter. So when `job.filter.group > 0` and `findData` misses, I append an "(otro grupo)" item carrying that id before selecting. One thing needs a look: that placeholder item is appended to the combo and never removed when another job is shown. It is harmless for selection, but it accumulates, so I should probably check whether the combo should be rebuilt per job instead.

`editedJob` reads `currentData().toInt()` into `j.filter.group`. `refresh` and `save` pass `currentUser()`. The store's refusal message covers an attempt to change a job outside the operator's groups, so `save` just shows `why` as before.

Edge cases. An unlimited operator gets every group and keeps seeing all jobs. A job saved by an unlimited maker has empty `groups`, and `withinGroups` hides it from a limited operator unless its filter names one of that operator's groups. A by-list job is hidden from a limited operator unless it keeps groups that are all among theirs.

The test should seed two groups and save a "DE TODOS" job with no maker. Then it logs in an operator limited to group 2 and checks the following:
- the list is empty;
- the combo holds exactly "(todos)" and "S - Sur";
- saving a by-filter job with Sur selected makes it appear;
- `listJobs` for that user returns it with `filter.group` 2 and `groups` {2};
- reselecting the row restores the combo's data to 2.